When a page calls into the app, there is no way to see in the logs when the call arrives or when its answer goes back. That makes slow replies hard to pin down, such as a file dialog that seems to wait before answering. With G_MESSAGES_DEBUG set for the app's log domain, each page call and its answer should be logged by command name.

Right now MainWindow::on_script_message parses the message text into Json and hands it to answer_page_message_later with a callback. That callback builds an envelope with ok and value and returns it through webkit_script_message_reply_return_value. Nothing is logged along the way, so when a reply lags I can't tell whether the delay is in the command itself or somewhere around it. I want GLib's g_debug, filtered by a G_LOG_DOMAIN of "Ostravane". Defining that at the top of the file keeps the output silent by default and turns it on with G_MESSAGES_DEBUG=Ostravane. The desktop services file gets the same domain, so dialog timing shows up in the same stream.

For the name I take "cmd" from the parsed message, but only if the message is an object and cmd is a string. Otherwise I use an empty string, so malformed or non-object messages still get logged and never throw on a get. I capture the name by value in the reply lambda because the answer may arrive later, after parsed has gone out of scope. I log "answered" after the reply is returned, not before, so the time between the two lines covers the whole round trip. There is not much to test beyond checking by hand that both lines appear with the right name and that an empty name causes no trouble.